Every log line goes through several field extractors: actor name, critical-hit check, skill name and class resolution. Each extractor searches the whole line again for the same fixed phrases, such as "uses", "hits", "critical" and "holy". Heavy logs have many lines, so this repeated searching adds up. Each line should be searched for its phrases once, and every extractor should reuse that result. The string-based entry points that existing callers and tests use must keep working, and their results must stay the same.

Right now ExtractActorName, IsCriticalHit and ExtractSkillName each call Contains against the raw line for every phrase they test, except the colon that ExtractSkillName tests in its probe. ResolveLineClass in the neighbouring file does more. It calls ExtractSkillName, which scans the line, and then it calls detail::FindPhrase and Contains again for the magic-damage, elemental, hits, holy and receives phrases. A single line can pass over the same bytes a dozen times. Nothing is wrong with the results. The cost is repeated work on the hot per-line path.

My plan is to build a LineScan once per line and record which Mark phrases occur, with their first positions, so the extractors ask Has(Mark) or First(Mark) instead of searching again. I add scan-taking overloads of ExtractActorName, IsCriticalHit and ExtractSkillName. The string_view versions stay as thin wrappers that construct a LineScan, so callers and tests need no changes. Another option is to keep plain Contains and memoise it per call, but a memo cannot be shared across the separate extractors that run on one line, and an explicit scan object can. ResolveLineClass(string_view, SkillTable&, DotTable&) then builds one scan and passes it both to ExtractSkillName and to the new scan overload of the classifier.

Some things have to stay exactly as they are. ExtractBetween still runs on scan.Line(), so the substring boundaries do not change. Only the presence tests move to the scan. ExtractSkillName still checks kColon inside the extracted probe with Contains, because the probe is a substring and not the line. In the class rules, the old holy check compared holy < hits even when holy was npos. That was false anyway, because npos is the largest value. The new before() helper requires both marks to be present before it compares First() values, so its behaviour is equivalent. This only holds if First returns the position of the first occurrence, the same as FindPhrase did. I still need to check that LineScan's matching rules, such as case handling and any boundaries, match Contains and FindPhrase exactly for every Mark used here, including CriticalActorStart, ShowsUp, OfCharacter and Reflects.

Tests should compare the string and scan overloads on a varied corpus of lines and confirm they return identical results for actor, skill, critical flag and class. They should also cover lines where a phrase occurs more than once, to pin down first-occurrence ordering. The summon rules need cases where "holy" is missing and where "holy" comes after "hits" or "receives", and both must still leave the class unchanged.